Turning a book into JSON text can fail partway when another thread edits the model at the same time. The walk over the document gives up its locks while memory is made for the text, notices the change afterwards, and the caller has to start the whole export over. Under steady editing an export may keep restarting, and every caller has to carry a retry path. The export should read one consistent state of the book and finish in a single try, with no "model changed, try again" result at all.

Today a Book::Walk holds the book lock (and the optional "before" lock) but enters sheets lazily. Book::Walk::sheet takes one sheet's read lock at a time and drops the previous one. The walk can also pause, releasing every lock it holds, and resume later. On resume it compares edit_count::seen() with the count taken at construction and fails if anything changed. measure_json, write_units and OnePass::run each pause the walk on exit through PauseOnExit. OnePass pauses around TextRoom::make_room, and write_units and OnePass::run finish by asking walk.unchanged(). That is the source of the restarts: every pause gives a writer a window, and any edit anywhere in the model counts as a change.

I want the walk to pin the state it reads for its whole life instead. The constructor takes the before lock, then the book lock, then a read lock on every sheet in order, and builds each Sheet::Walk up front. Nothing can change underneath it, so there is no reason to pause, resume or check a change count. Pausing can go, along with PauseOnExit use, unchanged() checks, the lazy sheet() and LoneSheetWalk's resume. The walk becomes a const object that the writers only read. In this file, every function that took Book::Walk& takes const Book::Walk&. OnePass::run returns used_ once done and simply calls make_room when more room is needed. write_json's default branch just returns false. The comment on OnePass no longer speaks of pausing.

The cost is that make_room now runs with model locks held. One could keep the pause-and-recheck design and only retry in a loop, but that leaves starvation in place and every caller still needs a failure path. I accept the held locks instead, and state the rule in the header: making room must not wait for anything a change holds. For the Python binding this means the interpreter lock can no longer be let go during the write. A thread holding the interpreter lock may be waiting on a model lock, and GrowingText would have to take the interpreter lock back to grow the str. So released_if, kReleaseFrom and the let_go_with thread-state juggling go away. text_in_pieces takes a ready walk, and a false from write_json becomes an internal-failure error rather than a silent null. Since the walk's locks make a mismatch impossible, that path should never run.

I also add Book::cell_count, which sums each sheet's cell_count under the book's read lock. The binding probably wants a total without building a walk, for example to guess a starting length or to pick a path. Which callers use it still needs a look.

Edge cases: a book with no sheets builds empty vectors and writes only the shell text. A unit size other than 1, 2 or 4 returns false or nullopt without touching locks. Taking all sheet locks at once raises deadlock risk if any editor locks sheets in a different order, or takes a sheet lock and then the book lock. I need to check that every writer follows before, then book, then sheets in vector order. Also, with locks held longer, editors now block for the length of an export, which is the intended trade.

Tests should run an export while another thread keeps editing cells and renaming sheets. The export must always succeed, and its text must parse and match some single state of the book. Other tests should cover text with characters wider than the first guess, forcing make_room to widen mid-pass, measure_json followed by write_json producing exactly layout.length units, and cell_count agreeing with the walk's count.